Sorted lists currently order items through a system collator, and the system collator works differently on each platform, so the same items can come out in a different order on Linux and on Windows. Sorted lists should order items identically on every machine and operating system: alphabetically, ignoring case, Latin letters before Cyrillic, a space before any letter. Dotless ı should sort as i, and dotted İ after the plain i forms, not in Turkish order.

Today `sortNewItems` gets `listCollator()` and wraps `collator.compare(a, b) < 0` in a local lambda. It uses that lambda to stable-sort the new items, to find with `lower_bound` how many new items land before the selected one, and to merge with `upper_bound` so each new item goes after old items equal to it. The benchmark and the tests each keep their own copy of the same wrapper. The collator comes from the platform, probably ICU on Linux and the Windows API on Windows. I cannot pin its tailoring to give identical results on both, and dotted and dotless i show this most clearly. So I want the collation header to export a plain comparison, `sortsBefore`, with the order fully defined in our code. Callers pass it directly, which drops the `QCollator` include and the lambda here.

The comparison has to be a strict weak ordering that treats case variants as equal. Stability, the `lower_bound` count and the "after equal items" merge all depend on that. The header comment, the benchmark's `less` and the test helper all have to switch to the new function. The test should fix the new i rule: ix and ıx sort as equal, and İx sorts after IX even when added before it. It should also keep checking that equal items stay in the order they were added, and that the Bulgarian letters come in alphabet order.